The options dialog's public functions all take the whole game record, even though the dialog only touches a handful of its parts: the user options, the set-up, the loaded texts, the pointer and the query dialog's texts. That ties the dialog to the game shell, makes its real dependencies invisible, and keeps it from being set up or tested without building a full game. The dialog should declare exactly which records it reads and writes, and callers should hand over just those. Its behaviour must stay unchanged.

Today the header forward-declares TGame, and LoadUserOptionsTexts, InitTUserOptions, ReleaseOptionLists, OpenOptionsDialog, OptionsDialogFrame, OpenDisplayDialog and RunOptionsDialog all take a TGame&. Inside, the dialog reaches into the game for the options, the set-up's name slots and screen settings, the localisation for its texts, the pointer, and the query dialog for its messages. Because the parameter is the whole game, nothing in the signatures says which of these it uses. The language selection has the same problem and is getting the same treatment, and other screens such as who-is-playing, podium and the hiscore screen are also moving to narrower parameters.

I'll bundle the five references into one small aggregate of references, OptionsDialogRecords, and pass it by const reference. Adding five separate reference parameters to every function is the obvious alternative, but it would make each signature long and easy to get wrong when arguments share types or order. An aggregate of references keeps the call sites short and documents the dependency set in one place beside the dialog. I'll forward-declare TLocalisation, TPointer and TQuery instead of including their headers. TUserOptions and TSetup are probably already known to the header, because TOptionsRun and the other declarations rely on them. That needs a check before I drop the TGame declaration. LoadUserOptionsTexts keeps its explicit TUserOptions& as well as the records, matching how the shell calls it. I'm also adding kOptionsTabCount next to the tab constants, so loops over the tab pages don't hard-code four.

The shell needs a helper that builds these records from the game. Its texts loader calls it as OptionsRecords(game), and start-up needs a thin InitOptionsDialog(TGame&) wrapper so the init table still gets a TGame-taking function. The implementation file can then stop including the shell's game header. Every other caller of RunOptionsDialog and ReleaseOptionLists still needs a look and has to switch over too.

Tests should pin down that behaviour doesn't change. Loading the texts on a set-up with several name slots should size the per-slot ids, labels and edited names to that count. RunOptionsDialog should still return 1 only when a save or restore changes the screen size or the full-screen flag, and 0 otherwise. The dialog should also be constructible from standalone records without a TGame.